When a source address holds as many connections as the per-source cap allows, every further connection from it is closed at accept, even when the held connections are only sitting idle and have sent nothing. This hurts clients that share an address. Every local client of a keeper on 127.0.0.1 is one source, so one local client that holds connections open locks out all the others. A newcomer from a source at its cap should still be answered as long as that source has a connection merely waiting. Other sources' connections must stay untouched.

Right now `Server::MayEnter` asks `slots_.SourceAtCap(peer)`, which is true once `sources_.Get(address) >= per_source_`. It then counts a per-source refusal, logs "its address holds %zu connections already, closed at accept", and drops the socket unread. Eviction exists only in `Admit`, when `free_` is null. There `EvictionVictim` walks the connections oldest-first, reading-phase ones before draining ones, and picks one from the source holding the most. So a source at its cap never frees its own waiting connections for its own newcomers. Refusing is all it can get.

I want the same treatment that all clients get at the global cap to apply within a source's share. I won't write a second scan. Instead I give `EvictionVictim` an optional address: zero keeps today's behaviour, and non-zero skips every connection whose peer address differs. The log line, the evicted count and the move to free go into a shared `Evict`, so both paths log and count the same way. A new `MakeRoomWithinSource` replaces `SourceAtCap`. Under the cap it returns true. At the cap it evicts the source's own victim, or returns false when every connection of that source has its request in hand. Only then does `MayEnter` refuse, and the refusal message should say that the held connections have requests in hand. The loop header comment that describes accept-time refusal needs rewording too.

One edge: eviction frees a slot before `Admit` runs, so `free_` is then non-null and `Admit` does no second eviction. Also, a zero address would select no filter, which is probably fine for real peers.

The test should hold three idle connections from one source and three from another, with the cap at 3. A request from the first source should then be served, and only the oldest of its held connections should be closed. None of the other source's connections should close. The log should contain the "closed while reading ... to make room" line.